Several test fixtures each define their own private helper that reads a file's text and substitutes "<missing>" when the file is absent. The copies differ slightly, and the sentinel means a missing file and a file that really contains "<missing>" look the same. The fork tests should read file contents through one shared test helper, so every suite behaves the same way and a missing file fails clearly.

The Fork fixture has a static text_of that returns util::read_file(p).value_or("<missing>"). One test, CopiesBothDocumentsOrOnlyTheContextAndOverwrites, uses it to check that "b" and "c" got the copied context and memformat text and that "a" is unchanged. The ContextStore suite has its own slightly different copy of the same helper, which is moving to a shared support/text_of.h under the test namespace. In that suite the shared test::text_of is followed by .value_or("<missing>") at two sites, so it returns an optional string rather than folding absence into a sentinel. I drop the local helper here, include the shared header, and call test::text_of at the four sites. The put helper stays as it is because nothing replaces it.

A bare optional is fine in these EXPECT_EQ checks. Comparing an optional string with a string literal compares the held value, so a present file with the right text still passes. A missing file now compares unequal to any string and fails on its own, instead of being matched against "<missing>". The exists checks for memformat_file("c") and perch_dir("c") stay unchanged. No new test is needed: the existing expectations should pass unchanged, and they already pin down the copy, the overwrite of "old b\n", and the untouched source.